A packed core does not run back the same as its source: when it is run after packing, the "GRAPH " text is not restored, so the runner exits cleanly when it should not. Running it back should restore that text faithfully, so it behaves exactly like the unpacked source, errors included.

The pack test writes OrvoCORE.ovpk, checks that it is kCoreSize bytes, then writes Debug.dbg with "1\n" and runs kOrvorun. It currently expects exit code 0 and empty stderr. That clean result probably comes from the "GRAPH " prefix being lost when the core is read back, so line 2 never reaches the header pass as a declaration. I'd rather fix the read-back path so it restores "GRAPH " than change the packer to drop it. Dropping it would keep the test green, but the core would no longer match its source.

With the prefix back, the header pass sees a declaration whose name lacks its symbol. The run should then fail the way the source itself would. The decoding code is the part that needs the change, and I still need to check where the prefix is dropped. The packing half of the test stays as it is. The run-back half should expect exit code 255 and the exact stderr "エラー: KELVAROの変数特殊記号「:」が付与されていません。\n行番号：2\n". That pins both the restored text and that line numbering survives the round trip.